The setup-container reader writes log lines itself while it opens the executable. It loads label strings, formats entries and writes them to a log file handle passed in. Reading the section table and telling the user about it are tangled together. The reader can't be used or tested without a log file and string table. Callers also can't tell where opening stopped: some failures write a line and others are silent. I want the reader to return a structured account of what it found and where it failed, so callers can decide how to report it. The archive reader should get the same treatment.

Right now SetupContainer::Open takes the path and a File* log and keeps the log in log_. Along the way it calls WriteLog with FormatEntry and LoadLabel: for a missing path, for the "reading executable" line, for a failed open, for the image end against the total file size, for a corrupt or incomplete installer, for the section count, and for each entry's name, size and offset. Most of these lines sit behind LogAll(). Three failures log nothing at all: a failed seek, a failed count read, and an entry that won't read. They just return false. The reader ends up owning presentation it has no reason to own, and it depends on string_ids.h and log_writer.h.

My fix is a report the caller passes in, which Open fills as it goes. I'll use a ContainerReport with the path, imageEnd, fileSize (the low 32 bits, as the code already uses), sectionCount, and a vector of entries. Each entry carries the name, data size and data offset. I'll add a ContainerOpenFault enum that names the step where Open stopped: NoPath, CannotOpen, NoContainer, CountCutOff and EntryUnreadable, with None for success. A small Stop helper sets the fault and returns false, which keeps each early exit to one line. I'm not turning the log lines into callbacks or events. A plain struct is simpler to test, and it lets the writing code keep the exact label formats in one place. Probably that place is a new reader-log module that the launcher calls.

There are a few details to get right. Open resets *report at the start, so a reused report never carries stale facts. Each field is set only once its step has run, so after a fault the caller sees exactly how far the reader got. The decoded count goes straight into report->sectionCount, which means sectionCount_ and the SectionCount() accessor can go. Callers will need checking for that. A negative count read as int32 still reads nothing. A forged large count still stops at the first entry that runs past the end, and since I reserve nothing ahead, a huge count doesn't allocate. An entry goes into the vector only after it reads successfully, so on EntryUnreadable the vector holds exactly the good entries before it. imageEnd is recorded before the NoContainer check, so a report can show both sizes when the tail is missing.

JavaArchive gets the same shape. Its constructor stops taking a log, and Open(path, ArchiveReport*) fills path, sectionCount and the sections. It gets an ArchiveOpenFault with NoPath, CannotOpen, NoTableOffset, TableOutOfRange, CountCutOff and SectionUnreadable. Its Low32 helper moves out along with the logging. Every call site of both Open functions, and any use of the removed SectionCount accessors, needs updating, and something has to write the old lines from the reports.

The writer side has to reproduce the old output from the report. That covers the "\r\n%s %s \r\n" reading line, the tab-indented size line, the count line and the per-entry lines, including the low-32-bit signed rendering of offsets. I still need to confirm that failures which were silent before stay silent in the log, or decide deliberately to give them text.

Tests should check several things. A good executable should give fault None with the right imageEnd, fileSize, count and entries in table order. Each bad case should give its own fault with only the facts gathered up to that point: an empty path, a missing file, no PE image or nothing after it, a cut-off count, and a cut-off entry. Separately, the log written from these reports should match the old lines byte for byte, for both the container and the archive.